The public gamma interface still offers a query for the last ramp setGamma was asked for. It is believed to have no users, and the setGamma documentation promises the ramp is remembered for it. The query should go, with the header describing only setGamma's real behaviour.

On both the X11 and Win32 backends, setGamma stores the requested ramp in gLastRamp and sets gHaveLastRamp before checking whether it may touch the display. lastGammaRamp then hands that ramp back, or returns false if setGamma was never called. The header ties this together: without our own full-screen window, setGamma changes nothing, "only remembers" the ramp for lastGammaRamp, and returns false. If nothing needs that query, the flag and the accessor are dead weight and the comment overstates the contract. Before removing the accessor I need to search the project for callers; if any exist, they must be dropped or reworked.

I remove the accessor, its declaration and the gHaveLastRamp flag in both backends together, so the platforms stay symmetric, and I reword the header's setGamma note. I keep gLastRamp and its assignment in setGamma, because other code in these files may still read it. That needs a check; if it turns out unused, it can go later. setGamma's return values and its failure paths should stay unchanged. Tests should confirm that both platforms still build and that setGamma still returns false when the run's own window is absent.